The restaurant benchmark times the polls, the cash tab and the finalizing of an account on two generated hotel histories. It does not time the newer path that puts a table's account on a guest's open stay. That path is the picker's name search over open stays plus the charge itself. Both run against the hotel's stay table, which grows with history, so they may slow down on large databases without anyone seeing it. I want both timed in the same way as the existing operations, with the charge leaving the database unchanged after each run.

The bench keeps a list of named operations. Each one prepares its state once and then returns a closure that is timed over the repetitions. The finalizing entry already covers a writing operation. It takes an open table from mesaAberta(), opens a Transaction on the module's database, calls OperacoesConta::Finaliza, and rolls back so every run finds the same open table. The header comment describes only the polls, the cash tab and the finalizing.

The room-transfer feature adds two costs worth measuring. The first is the stay picker, TfmListHospedagem, which refreshes its list from its timer using the text in its search box. The second is TransferenciaQuarto::Transfere, which locks the table's regmesa row and the chosen hospedagem row. It then copies every consumorefeicao line of the table into consumo with an insert…select joined to the stay, closes the table, and records an anomaly. The picker benchmark builds the dialog once in the setup, puts a partial surname into Edit1 ("SILVA"), and times Timer1Timer() alone. The dialog is held in a shared_ptr so the closure keeps it alive. Setting the text of Edit1 needs the QLineEdit include. For the charge I copy the finalizing pattern: reuse mesaAberta() for the table and pick an open stay with max(cnthospedagem) where status = 'A'.

Transfere runs inside Transaction::run. The outer Transaction in the closure is meant to make the whole thing disposable. I need to check how Transaction::run behaves when a transaction is already open, probably as a nested or savepoint scope, so that its commit does not escape the bench's rollback. If no stay is open, the setup must fail clearly rather than time an error path. I call falha with a message for that. A failing Transfere inside the timed run also calls falha, as the finalizing does.

The header comment has to mention the charge and say that it writes and is rolled back too. The floor side, the bare client replay, probably needs the matching statements for these two operations. I still have to look at how the floor list is built. A test should pin down that after a timed run the table is still open and no consumo rows remain for it.